Reading a field while the keyset recordset sits on its cursor row goes through the statement wrapper's column reader. That costs a call on a hot path. The conversion from a SQLite column to a Value should be shared so the recordset can read it directly. Results must stay identical.

Today Statement::Column takes the column's sqlite3_value once and switches on its type. Integers become int64 Values and floats become doubles. Text and blobs both become a std::string built from the text pointer and the byte count, with a null pointer read as empty. Anything else becomes an empty Value. KeysetRecordset::Field calls cursor_->Column(i + 1) for every field read on the cursor row while mode_ is Mode::None, so all of that sits behind an out-of-line member call.

I want this conversion in one shared place that both callers can reach, probably an inline helper in its own header. Statement::Column then just forwards to it, and Field calls it with the raw handle through cursor_->get(). Copying the switch into the recordset would let two versions drift apart. Edge cases to keep: a NULL text pointer must still give an empty string, and the byte length must still be honoured so embedded NULs survive. A test should compare Field and Column on INTEGER, REAL, TEXT, BLOB and NULL columns and check that they match.